Closing the app while an IMU request is waiting can crash. If a command's own short wait is running inside that request's wait, the worker thread object can be deleted while the request is still on the stack. The worker should be deleted only after every waiting request has finished unwinding.

Today `slot_release` abandons requests, closes the port and calls `deleteLater()`. It relies on the posted deletion waiting until the running event loop returns, so that a request in its wait unwinds first. That holds for one level of waiting, but not for two. Probably the release arrives in the inner loop of a nested command wait, that inner wait ends, and control returns to the outer request's wait loop. The outer loop can then process the deferred delete while the outer slot is still running, and that slot resumes in a deleted object.

Instead of adding `QPointer` checks after every wait, I'm counting the slots that may wait. An RAII guard in `slot_send_cmd_longs` and `SendMessageToIMU` increments the counter. While the count is non-zero, `slot_release` only records that a release is pending, and the outermost guard's destructor posts `deleteLater()`. Both fields are touched only on the worker thread, so they need not be atomic. With no waiting slot, release posts `deleteLater()` as before. The close test should, every fourth round, queue a command list inside the request's wait before closing, then verify the worker is gone.